The line-rate topic is the only one still tied to model ids. Each model gets its own row with a model id inside it, and the line-rate paths find that row again from the id. So models with the same bands, such as the E-band and D-band boards of family one, each carry a copy of the same row. The line-rate variants should work like the other topics: a few named, shared variants that a model's traits point to, chosen in the model sheet. Setting the line rate, the input frequency and the clock-output queries must behave exactly as they do now.

Right now the line-rate paths in this file go through the model id. PlanRate passes row.model to PlanOutput, ClockOutFor and RateBandCodeFor. SetLinerateBody and SetInputFrequencyBody call LineRateRowFor(m.traits.id). GetClockOutBody calls ClockOutFor(m.traits.id, ...). All of this relies on LineRateRow holding a ModelId. That field is what stops one row being shared: a row built for AlderE cannot also serve MapleE, even though both use kEBands. So I am removing the model from the row. The header then declares named constant variants (kELineRate, kDRateLineRate, kNoiseStrobedELineRate and the boards' own), and ModelTraits gains a lineRate pointer next to the other topic pointers.

With no id in the row, every caller here must hand over what it really needs. PlanOutput and RateBandCodeFor get overloads that take the row, and PlanRate and SetInputFrequencyBody pass the row they already have. The two body functions read m.traits.lineRate directly instead of looking the row up again. ClockOutFor is different. Its rest rows split at the model's rate threshold, and that is a property of the model, not of the shared row. So it takes the ModelTraits, and GetClockOutBody and PlanRate pass m.traits. I could have added a threshold argument to a row-based ClockOutFor, but passing the traits keeps the choice of which clock-output table to use in one place. The ClockOutForm field leaves the row for the same reason. A clock-output operations pointer on the traits looks like its new home, though I still need to check how the query code uses it.

I am keeping the ModelId overloads of PlanOutput and RateBandCodeFor, and LineRateRowFor itself, which now returns the variant that the model's row in the sheet names. Other callers and tests probably still use them. A null lineRate has to be refused the same way a null lookup was. SetInputFrequencyBody already returns false for a null row or for InputFrequencyKind::None. In SetLinerateBody I need to confirm that the null-row check further down still runs after the rate check. Every model that had a row must get its variant in the model sheet, or that model would quietly lose line-rate support.

Tests should pin down that, for every model, traits.lineRate and LineRateRowFor(id) point to the same variant. The row overloads should give the same PlannedOutput and code as the id overloads. ClockOutFor should still split the rest rows at each model's own threshold, even when two models share one variant. Models without a variant should still be refused with the same error status.